The help text of the visibility-graph command has lines that run past the width the rest of the help keeps to. These are the sentence about the default style colouring cells by visual integration, the D(n) formula in the column list, and the --threads description, where the default thread count is inserted. In a normal terminal they wrap badly and break the aligned columns. The lines should be rewrapped to fit the same width as the surrounding text, with the wording unchanged, so that the help reads cleanly.

The usage text is a raw string literal. Its lines are laid out by hand to a fixed width with aligned indentation. Three places break that width. In the Output paragraph, the clause "in the walls' coordinate reference system, its default style colouring each cell by visual integration" runs far past the margin. The D(n) definition under visual_integration_hh is one long line. The --threads entry builds its text as R"(... default )" + std::to_string(defaultThreads) + R"(, the processors of this machine);", which also overflows once the number is inserted. The rest of the text already keeps to the narrower width. These lines were probably edited without rewrapping. The same fault appears in the segment command's help, which I am fixing alongside.

The fix is purely about layout. I reflow the whole Output paragraph, not just the long clause, so the later lines fill evenly. I break D(n) before the division and indent the continuation so it stays under the formula. For --threads I break the line inside the raw string after "of this" and start the next line at the description column. Because it is a raw string, the leading spaces and newline are part of the output, so the continuation indent must match the other option descriptions exactly. The number of digits in defaultThreads changes the length of the first line a little, but a single or double digit fits the width.

The words must not change, and I have to keep spaces right at every break: no doubled spaces, and none lost between words. A test could check that every line of the usage text fits within the width the file uses elsewhere. It could also check that the text with whitespace collapsed is the same as before.